Opening an employee's pay details and saving without editing anything still rewrites the stored record. A row stored as a non-member can also come out changed, because loading offers an employer rate. Saving should write only what the user actually changed since the employee was loaded or last saved, so a record that is only looked at stays exactly as it was.

Today Save writes the Employees row, the KiwiSaver rows and the ordinary deductions in one transaction on every call. Load calls OfferEmployerRateInForce whenever the enrolled box ends up checked. For a row stored as a non-member whose enrolment type is a membership, that puts a rate into the employer combo that was never stored. I want the editor to remember what its controls showed after a whole row loaded: texts, combo selections, check boxes, membership and the deductions grid. Then Save can compare against that snapshot instead of guessing. Load should also offer the employer rate only for a new row or a stored member.

In this header I declare a comparable snapshot of the deductions array. It holds the row and column bounds and counts, and the raw cell storage row after row, with a defaulted operator==. I also declare a function that fills it. That function has to commit the grid's pending edit first, or an unfinished cell would go unseen. An empty array leaves the bounds at zero and no cells. A test should dump both files, load an employee and save untouched, and find the dumps equal.